The base menu's "new analysis" items are tied to a fixed block of command numbers starting at 2547, and each command is assumed to map to template kinds 1–5 by offset. The kind table is now the one place that says which kinds exist and what their menu items are, so this handler should follow it instead of its own numbering. That way a kind added, reordered, or lacking a template kind doesn't break the menu.

Right now DoBaseMenuCommand treats any command in the range kFirstDefaultsCommand to kFirstDefaultsCommand + 5 (exclusive) as a request for a new analysis. It computes the TemplateKind by subtracting the base and adding 1. That quietly assumes the command numbers and the TemplateKind values run in the same order. Several other places are moving to the kind table for the same kind of lookup: XML kind words, web query codes, window-to-kind mapping, and the window's "new from window" commands. So I'll replace the range check with a loop over KindRows(). A row's menu item is its titleText, so a command that equals a row's titleText opens that row's templateKind.

Some edge cases need care. A row with titleText zero must never match, or command 0 could trigger it. A row without a templateKind is skipped rather than dereferenced. When a row matches but the base has no defaults template of that kind, I still return 1, as before. The command is consumed without opening anything.

I'm relying on the titleText values being the same numbers the menu sends; that still needs a look against the menu setup. A test should check that each analysis row's titleText opens its own kind, and that unrelated commands fall through.